When a DAC or TCG points line (RP or YP) holds more points than its count line says, the points beyond the count are dropped on load without any word to the user. A save then loses them for good. A count above ten is also quietly read as ten. Extra points should be kept where they can be: whole number pairs, up to the ten an instrument holds, with the count raised to match so a save writes them all. Either way, the line should appear in the load report, giving the points found, the count as the file had it, and how many were kept.

Today the points line is read only as far as the count allows. The loop fills x and y for i up to n, and whatever follows on the line is never looked at. The text branch for DacPointCount and TcgPointCount clamps a value above kMaxPoints to kMaxPoints and keeps only the clamped text. By the time the points line arrives, the reader has no record of what the file actually said. Presence is set from n >= 1 alone. The salvage test "point count above 10 reads as 10" pins this silence down by expecting no report entries.

So the reader needs to remember the raw count. I'll keep it per record in pointCountRead_, one slot for DAC and one for TCG. It is filled in the text branch before clamping and cleared in header(), so one record's count never leaks into the next. After the counted points, I keep reading fields in pairs. A pair is kept while fewer than ten points are held and both values are numbers. The first pair that fails stops the keeping: a value without its partner, something that is not a number, or an eleventh point. After that I only count values for the report. Once more is held than the count said, the count text becomes the number held, and presence follows held rather than n. I prefer this to just reporting and dropping, because the points are probably real readings that a miscount cut off. Raising the count is what lets a save write them back and a reload accept them without complaint. Keeping everything regardless is not possible, since the lists hold ten.

The report needs care at the edges. Blank fields at the end of the line must add nothing, so a trailing comma after exactly the counted points gives no entry. I track the position of the last non-blank value for that reason. The points the line holds come to n + (values + 1) / 2, so a lone trailing value still counts as a point found but is not kept. A count above ten is reported even when the line holds no more than ten, because the file's number was changed. A missing count line shows as "0". A negative count is quoted as written, and the points after it are then treated like any beyond the count. Count 0 with a bare key reports nothing and leaves the list absent.

The entry goes in under a new SkipReason::ExtraPoints. It records the key as detail, the count as read (cut to kDetailChars), the points found and the number kept. The report text has two forms: one when all points were kept, and one that also gives the number kept. The header comment should describe the rule, and the string table needs the two new texts.

In this test file, the existing case changes to expect one ExtraPoints entry on the RP line. A table test then covers the main situations: two points beyond a count of 3, the TCG list, more than ten points, a count above ten with ten and with twelve points on the line, a negative count, no count line, an unpaired value, a non-number that stops the keeping, an exact count, a trailing comma, and a bare key with count 0. For each case it checks the count after loading, presence, which slots are filled, and the single entry's line, key, count, points and kept.

Each case also saves and reloads and must produce no report and no field difference. That round trip is what proves the raised count covers every kept point. A second test fixes the report wording. A YF holding "%1" verifies that the count is substituted as plain text and not read as a further placeholder.